The backup-to-server tests check upload failures in three separate, nearly identical tests: information file refused, archive refused, and server unreachable. Each checks a different subset of outcomes. Only some confirm the error box is critical, that the wait indicator ended, that no information file reached the server, or that the configuration file was cleared. None confirm that every scripted dialog answer was actually used. I want every upload failure held to the same full set of expectations, with the repeated dialog script written once. That way a regression in any one failure path cannot slip through a weaker test.

Right now three test slots cover failed uploads. backupInfoUploadFailsArchiveStillSent puts a folder named info_1.txt in the server root. It then checks for three dialogs, a Critical third box with the information-file message, the archive present as a file, and an empty CFG_FILE. backupServerUnreachableReportsTheArchive stops the server and checks only the dialog count and that waitEnds_ is 1. backupSendsTheInformationOnlyAfterTheWholeArchive blocks 1.zip with a folder and checks the dialog count and that info_1.txt does not exist. All three repeat the same four-step script: Ok on "Va a empezar", Yes on "¿Desea enviar", Ok on the final message, then backupToServer and DV_VERIFY_NO_UNEXPECTED. The plain-FTP test further down and backupOnce repeat it too.

The problem is uneven coverage, not a wrong assertion. Each failure path should satisfy the same contract. The last box is critical with the expected text, nothing follows it, the wait indicator closes exactly once, no information file is left on the server, and CFG_FILE stays empty. The archive is present only when it was the information file that failed. Nothing checks that the queued answers were all consumed. If the code stopped before showing the last box, DV_VERIFY_NO_UNEXPECTED would probably still pass while an answer sat unused. So the dialog count alone carries that check.

I'll pull the script into a helper, sendBackupExpecting(dlg, last). It queues the three answers, runs backupToServer, verifies nothing unexpected, and also compares dlg->pending() to 0. backupOnce becomes a call with the success message plus its own checks. The plain-FTP test uses it with the database-archive failure message. The three failure tests fold into one data-driven backupUploadFailures. Its columns are the name of a folder to create in the server root (empty for none), whether to stop the server, the expected message, and whether the archive ends up sent. A data-driven test fits better than three thin wrappers around a shared checker. The cases differ only in setup and two expected values, and adding a fourth failure later is one row.

For the rows, "information refused" blocks info_1.txt and expects the archive sent. "archive refused" blocks 1.zip and expects it not sent. "server unreachable" stops the server and expects it not sent. Both archive failures share the database-archive message. One edge matters for the information-file assertion. In the information-refused row, info_1.txt exists on the server as a folder, so an exists() check would fail there. I'll assert !QFileInfo(...).isFile() instead. That means "no information file was written" in every row. Likewise the archive check compares isFile() against archiveSent, so the blocking folder in the archive-refused row reads as not sent. Whether waitEnds_ is 1 when a blocking folder refuses the upload was never asserted before. I'm asking it of every row now, and it probably holds since the same teardown runs for any failed upload, but the run will tell.

The heading comment for the new test states the ordering guarantee the old separate test described. The archive goes up first, so the server never holds an information file for an archive it lacks. The archive-refused row now pins that down alongside the rest.

Nothing outside the test changes. backupOnce keeps its later checks, the archive on the server and the dialog clear. The plain-FTP test keeps its check that the server root is empty, and both gain the pending-answers check through the helper.